The delay-line tests (and the other DSP tests) reach straight into the classes' data members: buffers, read and write indices, feedback, decay, filter states, LFO phase and increment. That blocks making those members private, which we want so that callers cannot leave an object in an inconsistent state. The SIMD sine routines also now need to be told which kernel set to use, and today the tests only ever exercise one path. The tests should check the same behaviour as before through the classes' own accessors, and run the LFO sine checks once per available kernel set.

Right now the delay-line tests read and write internals directly. They read `bufferSize`, `readIndex`, `writeIndex`, `fraction` and `delayMs`. They assign `feedback` and `decayMs`, poke values into `buffer`, and read `lfo.phase`, `lfo.increment` and filter fields such as `y1` and `sampleRate`. Once the DSP classes hide their state, none of this compiles. The test behaviour itself is fine, so the job is to keep every assertion meaning the same thing while going through a public or test-only surface.

For pure reads I use the read-only getters the classes now offer: `getBufferSize()`, `getReadIndex()`, `getWriteIndex()`, `getFraction()`, `getDelayMs()`, `getFeedback()`, `getDecayMs()` and `getBuffer()`. On the modulated delay I use `lfo().getIncrement()` and `lfo().getPhase()`, and on the damped comb `lowPass()` and `highPass()`. Depth has a real setter, `setDepthMs`. Some tests, though, need to do things normal callers must not. They force `feedback` without going through decay, set `decayMs` alone, write arbitrary values into the buffer at the read index to check the denormal flush, and seed an LFO's phase and increment. Adding public setters just for these would undo the encapsulation. So I route them through a small test-access header (`TA::setFeedback`, `TA::setDecayMsOnly`, `TA::buffer`, `TA::setLfo`), which keeps that reach-around inside the tests. The other test files follow the same scheme.

One assertion can't be translated one-to-one. The CombDamp re-init test checked `highPass.sampleRate == 48000`, and that field is probably no longer exposed. What it really wants to prove is that `init` re-derives the filter at the new rate. I compare `highPass().getB0()` with the `getB0()` of a fresh `FirstOrderHighPass` set to 100 Hz and initialised at 48000. That compares coefficients exactly and is arguably a stronger check. The other CombDamp assertions are unchanged: the filter histories cleared, settings kept, and the 1680-sample tap distance.

In the SineLfo test the old code did `memcmp` on `&run.phase`. With a getter returning by value I can't take its address, so I copy the three phases into a small local array and compare bitwise from there. That keeps the test exact to the bit, which matters here because the block, skip and per-step paths must agree exactly.

The bigger change is to kernel selection. `SineLfo::fill` and `lfoSines` now take a kernel set, including the ascending-run variant with the trailing `true`. Both LFO tests get wrapped in a loop over `everyKernelSet()`, so each ISA's kernels are checked against scalar `lfoSine` and against one-step-at-a-time stepping. The edge cases stay inside the loop for every ISA. Those are the NaN input, −0.5, 8.0, 1e6, runs that start just below the table top (7.99, 2 − 1e-12) or cross a grid point, and lengths 256, 77, 9, 3 and 1. The 3 and 1 lengths cover runs shorter than a vector, where tail handling most often differs between ISAs.

Elsewhere, `quantizeMix` gains a kernels argument in the reverb tests. Where only one call is needed, it uses the default ISA's kernels via `kernelsFor (defaultIsa())`. The test-access header needs the helpers named above. The expected values in these tests stay as they were. The aim is identical assertions, plus coverage of every kernel set in place of only the one compiled in.